The showcase ring uses the six models plus textured and flat meshes, but nothing on stage uses gouraud-shaded faces, so that part of the pipeline is never seen. Add a gouraud-shaded object to the ring so the showcase covers shading too.

Right now RING_SHAPES holds fourteen entries, one per SHOWCASE_OBJECTS slot. Every RING_MESH entry points at a textured or flat mesh: glass, prism, chain and the others. None of the faces use the gouraud packet codes. To show per-vertex colour, I need a mesh whose faces are gouraud triangles and quads. I also need a ring slot that points at it. The mesh is MESH_SHADED, a colour cube with a pyramid turning on top. It goes in the meshes file. Here I only append a fifteenth RING_SHAPES entry that uses it with FIXED_ONE scale, its own spin vector and a pale yellow colour. Appending is better than replacing an existing shape, because every other stage keeps its object.

The array is sized by SHOWCASE_OBJECTS, so that constant goes from 14 to 15. The ring header comment that says "fourteen" has to change as well. With more objects the spacing around the ring shrinks, and the RING_BUMP collision push may run more often, so that is worth a visual check. A test should check that there are fifteen objects, that each can be picked, hit and destroyed, and that R brings the new one back like the rest.